The recorders get only one setting for a session: whether their channel is a capture device. They never learn the channel's frame period, so a recording cannot carry the source's frame rate. This matters most for raw YUV files, picture sequences and MNG, whose rate comes from the video page. Each recorder should be told its channel's frame period at session start, so recorded files keep the source's timing.

Today GetSessionConfig loops over the channels and calls HandOverSessionSettings with one flag: whether the stream type is ST_SYSTEM_DEVICE. The writer threads never ask the UI for settings, so whatever they need has to be handed over here. Since no period is handed over, a writer has nothing to time its output by. The period depends on the source. A capture device's frames arrive when they arrive, so it gets 0. A media graph source, as ReadStream::IsMediaGraphType reports, has its own period in config.nFramePeriod[ch]. That can be 0 while it is unknown, and then the writers fall back to the frames' times. Raw YUV, sequences and MNG take the video page's ch_nDecoderVideoOutPeriod. I scale that by 10'000, probably to get the same unit as nFramePeriod, though I still need to confirm the units. I also need to check that config.nFramePeriod is filled in before this loop runs.

HandOverSessionSettings needs a second parameter. The recorder has to store the period, and the writers have to use it, falling back to frame times when it is 0. A test should record the 6-frame, 5 ms clip from a raw YUV source into an RGB media file and check that the written timing matches that 5 ms period.